At start-up the login window only appears after every other screen has been built and the help manual has been written to the program folder. On a slow machine, or on the first start, the user waits noticeably before seeing anything. The login should appear first and at once, with the rest prepared right after. A password typed very quickly, or a click on the change-password button, must still work and open the main menu. No screen may be built twice.

Right now run() calls Manual::ensureInProgramFolder and then createScreens() before showing the password window. createScreens builds TfrmPassword, TfrmAvvio, TfrmCambiaPassword and all the modules, wires them into the menu, and only then stores the set in current(). All of that work comes before the first show. I'll split the work in two. One part installs Formats and builds only the login. The other builds everything else, once, into current(). Because both parts fill current() in place, a second call finds avvio already set and returns without doing anything. createScreens stays as the two calls in a row, so existing callers and tests are unaffected. In run() I show the login first and queue the manual and the module creation with QTimer::singleShot(0, &app, ...). They then run on the first turn of the event loop, which is long before anyone can type a password.

The awkward case is a login that happens before the timer fires. I won't rely on timing. TfrmPassword will call createModules itself in cmdOKClick when the password matches, and in the btnCambiaPassword handler. At those points m_menu and m_change may still be null, and setScreens only runs inside the module creation. Calling it first fills them in. A test should start from destroyScreens, create only the login, and check that avvio and agenda are null. It should then type the password, click OK, and confirm that the menu is visible, the login is hidden and no messages appeared. A later createModules call should return the same avvio pointer.